When a road produces a large mesh, its vertex, triangle and curve lines are all formatted into one growing string before anything is written. That costs time and holds the whole tail in memory at once. The tail should be handed to the output in pieces as it is produced, and formatting long lists should go faster. The bytes and their order must stay exactly what the single-string form gives today. If writing fails partway, for example with an I/O error, output must stop at once and that same error must reach the caller.

Today the tail is built by appending into a std::string. Each vertex, triangle and curve point line goes through appendAtomically, which runs the formatter on the string and cuts it back to its old size if formatting throws on a non-finite number, so no half line is left behind. That is correct, but for tens of thousands of vertices it means one large buffer for the whole tail and one thread formatting every number. The wanted shape is a writer that takes a sink callback and gets the bytes in pieces. documentTail should keep returning the same text, so the sink output can be checked against it byte for byte.

For speed I want to format long lists in batches on two threads: this thread takes the even batches and a helper takes the odd ones. A turn counter and a condition variable make each batch wait until the one before it has gone to the sink, so the sink gets the same bytes and order as from one thread, one call at a time. Handing each thread its own buffer and passing pieces in turn is simpler than a shared queue, and it bounds memory. Lines are written with put, putInt and writeFixed into a char buffer sized from upper bounds on line length, kMaxVertexLine and its kin. That fits better than string appends. If no helper thread can be started, the code falls back to one thread and writes nothing twice.

Failures are the subtle edge case. A formatting error or a sink throw in the helper's batch must not jump ahead of an earlier batch. The thread whose batch failed waits for its turn and then stops both threads, and the caller sees the first failure in document order. Once the sink has thrown, no further piece may reach it.

The mesh lines probably need a block-based store (BlockList) so batches can be read by index range without copying. Edge strips, which the other changes build on a helper thread, likely splice a part-built list onto the main one. So splice has to keep order when both lists end in partly filled blocks, and later push_back calls must land after the spliced items.

The tests should pin this down. A LongMesh with 23,456 vertices at known coordinates, u = i and v = -i, triangles (i, i+1, i+2), and one curve point per 0.1 m. I check vertexLines, triangleLines and curve lines against text built with formatFixed and std::to_string. Then I stream through writeDocumentTail and compare the text between the Vertices, Triangles and NurbsCurve markers, and the whole joined result against documentTail. The tail must arrive in more than five pieces, none larger than a quarter of the total, so it is never held whole. For failure, a sink that throws IoError("E/A-Fehler 28") on call 1, 2, 3 or 6 must see exactly that many calls, and the error text must reach the caller unchanged.

For BlockList, I push 5,000 items, splice 4,100 more, push 10 after, and check size 9,110, that the source is empty, and forEach over ranges that include the boundary around 5,000 and the very end. The test also needs the numbers, algorithm, numeric and utility headers.